When an input file holds several subimages, such as EXR parts or TIFF pages, the tool silently renders whichever one the reader lands on. That may be a layer with no colour channels at all. Users need a sensible default: the first subimage with colour. They also need a `--subimage N` option to pick another, and a warning that says which subimage was rendered. Writing a lossy format should also say plainly, in one warning, that data is lost.

Today `readImageFile` takes a path, an optional depth, the pixel limit and a warning callback. It has no notion of subimages, so a multi-part EXR or multi-page TIFF is read from whatever subimage the input opens on. I'll add an optional `subimage` parameter that defaults to none. With none given, the reader seeks through the subimages, up to a cap so a file with absurdly many pages stays cheap, and picks the first whose channel names have colour, using the existing colour check, falling back to index 0. The choice is reported in a single warning that lists the chosen subimage's channels and mentions `--subimage N`.

An index past the last subimage must be a clear error that states how many the file holds. It must not become a silent fallback. The failed seek past the end leaves an error in the reader, and I have to clear it. The command line parses `--subimage` as a non-negative integer. `loadFrame` passes it through, and the stub reader needs the new signature. For writing, I'll fold the format's own lossy coding (JPEG, WebP, GIF, HDR) into the one narrowing warning, so users see every loss together. Tests should cover the default choice when a colourless part comes first, an explicit index, and an out-of-range index.